Extracting items from a spanned (multi-volume) zip set fails when a stored or deflated item's data runs over the end of one volume into the next. The read stops at the volume boundary instead of continuing in the next volume, so the item comes out truncated or fails its CRC check. Such items should be extracted whole, and the next item should still open its own volume as it does today. Separately, corrupt shrunk data can name a free code as a prefix during a partial clear, corrupting the decoder's tables. Corrupt input should not be able to do that.

Today DecodeItemData reads the local header and dispatches on the compression method. Stored data goes to AbUnzipStored and methods 8 and 9 go to AbInflateItem, and both read straight from the archive's stream. For a spanned set that stream is a TAbSpanStream, which in its usual direct mode reads only within the current volume. That is what header and directory handling want, because each item opens its own volume. But when an item's compressed data crosses a volume's end, these decoders hit the boundary and get nothing more. The legacy decoders don't have this problem, since they handle volume changes themselves through OnOpenVolume, so I leave that path alone.

My plan is a small RAII scope around the stored and inflate calls. For a spanned set it switches the span stream out of direct mode, so a read that starts at a volume's end moves on to the next volume by itself. On exit it restores direct mode and clears the switched-on-read flag, so the next item's own volume opening sees a clean state. I prefer a scope object over paired calls before and after each decoder because both decoders can throw on bad data, and the stream must return to direct mode either way. Doing it inside each decoder would repeat the logic twice and mix span concerns into the codecs. When the archive is not spanned, the scope holds nullptr and does nothing. I still need to check that SetDirectMode and SetSwitchedOnRead exist on TAbSpanStream and behave as I expect.

In PartialClear, the first loop takes each live code's parent and, if it is at or above kFirstFreeCode, unmarks it with `&= ~kMark`. If corrupt data has a live code whose prefix names a free slot, unmarking that slot changes kFree into some other value far outside the table. That slot then no longer counts as free in the second loop, and later lookups walk garbage. The fix is to skip the unmark when the parent is kFree.

Tests should cover a spanned archive where a stored item and a deflated item each straddle a volume boundary. Both must extract with a correct CRC, and the following item must still open in the right volume. Another test should check that an exception from inside the decoder leaves the stream back in direct mode. For shrink, a crafted stream whose prefix points at a free code should be rejected or decoded without the table getting out-of-range entries.